The byte-copying loop that seeds an update-mode temporary file from the existing target is a private helper in this file. Other code that needs to copy one open descriptor into another would have to write its own loop. The copy should live in one shared platform place, so every caller gets the same read and write handling.

Today copyBytes reads the source descriptor in 64 KiB chunks. It treats a zero read as success and a negative read as failure, and it loops over short writes, failing if a write returns zero or less. prepareTemporary uses it when update is set: it opens the target read-only, copies it into the temporary fd, closes the source, and then rewinds with lseek. I want that loop moved out of the file so it can be shared. I will not keep a local wrapper. The helper can go into the platform layer next to file_stream and host_path, with a header I include here.

The only call site changes from copyBytes to copyDescriptorBytes. The surrounding logic stays as it is: the src >= 0 guard, closing src, and the lseek check that closes fd on failure. The shared function must keep exactly the same contract, returning true at end of file and false on a failed read or a non-positive write, and it must still finish short writes. A test should copy a file larger than one buffer and compare the bytes. It should also check that an empty source copies as success and that a bad descriptor reports failure. Other callers that roll their own copy loop probably still need a look.